Picture regions are written to disk as files during conversion, even when they are only needed in memory for OCR, word erasing and placing images in the output document. That means temporary files, filesystem round trips and cleanup for pictures that never have to live on disk. Pictures should be kept in memory as encoded bytes unless a destination folder is asked for. OCR and erasing should read and update that in-memory picture directly.

Today TesseractRecogniser::RecogniseRegion takes a const PictureRegion and passes region.filePath to recogniseWords, so the recogniser reads the picture back from a saved file. pictureDpiOf works out the picture's resolution from region.pictureWidth and the region's width in points. It falls back to units::kPictureDpi when either value is not positive. The picture saver now renders into an encoded picture held on the region, with bytes, format, name, width, height and dpi, whenever no folder is set. So the recogniser has to work on region.picture, and pictureDpiOf has to read region.picture.width.

The interface now allows a picture too large to read as it is to be replaced by the smaller one that was actually read. Because of that, recogniseWords may shrink region.picture in place, and RecogniseRegion must take the region by non-const reference. The same signature change goes into the header, the PictureRecogniser base and FakeRecogniser. One subtle point: pictureDpi must be computed before recognition. If I computed it afterwards, as the placement code does now, a shrunk picture would report a lower DPI. The saved, recognised and enlargement values from found would then be scaled against the wrong resolution. So I capture it first.

WordEraser decodes and re-encodes the same in-memory picture. The recording builder stores the EncodedPicture instead of checking whether a file exists. A test should give a fake an oversized picture and check that the words land in the same page positions as with an unshrunk one. It should also check that the placement's pictureDpi reflects the original width.